Loading a face or button picture is slower than it needs to be. When the program decodes a picture from bytes without naming its format, Qt loads every installed image decoder so it can ask each one whether it recognizes the data. That costs time and memory at each picture load, including the program's own built-in pictures such as the recycle bin icon and the larger renditions. Pictures should decode with only the decoder they need. A picture saved under the wrong extension, or one its apparent format's decoder rejects, must still load as it does today.

Right now loadPicture reads the file's bytes, capped by kPictureReadLimit, and calls QPixmap::loadFromData on them. decodePicture does the same on a worker thread through QImage::loadFromData. largerRendition builds a QPixmap straight from a resource path, and the recycle-bin code elsewhere does that too. None of these calls names a format, so Qt probes by trying plugins one after another. That means loading every image format plugin installed on the machine just to decode a PNG. That is the cost I want to avoid.

I don't want to trust the file extension. The user's pictures may have the wrong one, and resource paths don't help in the loadFromData path anyway. The first bytes are more reliable: "BM" for BMP, the eight-byte PNG signature, FF D8 FF for JPEG, "GIF8" for GIF. I'll write one decode helper in the anonymous namespace that takes a QImage and the bytes. It looks at the leading bytes, wraps the data in a QBuffer, and reads it with a QImageReader bound to that one format with setAutoDetectImageFormat(false), so Qt doesn't fall back to probing. If there's no signature match, or the chosen reader fails, it falls back to loadFromData. That way a file I misclassify, or a format I don't list, still decodes exactly as before, just without the saving.

Decoding into a QImage means I need QPixmap::fromImage in loadPicture, and I'll move the image in to avoid a copy. The larger-rendition check in loadPicture keeps using picture.isNull() and *bytes. When bytes is empty, isNull is true, so the dereference is skipped as before. For resources I'll add a public builtInPicture(path). It opens the file, reads it all, and runs the same decode helper. largerRendition will use it, keeping setDevicePixelRatio(2), and I'll declare it in the header so the recycle-bin drawing can call it too. A resource that fails to open gives a null pixmap, the same as the QPixmap(path) constructor gives today. decodePicture's worker thread only touches QImage, QBuffer and QImageReader, which are fine off the GUI thread.

Edge cases: a file starting with "BM" that isn't really a BMP, which the fallback covers; truncated or corrupt files, where both attempts fail and the result stays null; and the empty byte array. Tests should check that each of the four formats decodes, that a PNG saved as .jpg still loads, that unknown formats still load through the fallback, and that builtInPicture returns the same pixels as the old QPixmap(path) for the recycle-bin resources.